The test for closing the main window during an upload and then choosing Cancel at the save question checks only what the scripted fake UI recorded. It never shows that the program's own message boxes come up and say the right thing when they really appear. The test should drive the real dialogs, answer each one as soon as it opens (Cancel at the question), and check the texts the user actually reads. Exactly one should say the upload was cut short, and there should be two boxes in all.

Today the test sets a fallback answer of MsgAnswer::Cancel on f.fakeUi and afterwards collects the texts from fakeUi.messages(). That checks the program's calls into the UI abstraction, not what a user sees. If the real message box path behaved differently, the test would still pass. This matters most here, because the close runs while an upload is in flight and the modal box runs its own event loop. So I want the real boxes on screen during this test.

I detach the fake with setUi(nullptr) so the program falls back to its real dialogs, probably QMessageBox. A small scope guard restores f.fakeUi when the test ends, even if a QVERIFY returns early, so later tests still get the fake. To answer the boxes I use a zero-interval QTimer. Modal dialogs run nested event loops, so the timer still fires. On each tick it looks at QApplication::activeModalWidget(), skips anything that is not a visible QMessageBox, records box->text(), and clicks Cancel, or Ok if the box has no Cancel. Clicking Cancel at the save question is what keeps the program running. The Ok fallback handles the plain notice that the upload was cut short. I stop the timer after the wait loop so it cannot touch boxes from other tests. I also need the QMessageBox and QTimer includes.

The test should still check that the window closed as asked and stays visible. It should check that ":DISPLAY:GRID FULL" never reached the simulator, and that exactly one recorded text matches CutEnglish. It should also check that exactly two boxes appeared: the question and the cut-short notice. That catches a duplicated or missing dialog, which the fake-based count could not.